The loader benchmarks cover only tidy data: a clean day and a day with regular gaps. Real taxi recordings look different. A night shift crosses midnight, and the recorder's clock drops seconds, writes some seconds twice, and is sometimes set back. We need a realistic night-shift input for the benchmark suite, so that we can see whether loading such a file is as fast as loading the tidy day, and keep it that way.

The test data helpers can build a synthetic day file and a day table, but nothing yet produces the messy timing a real recorder writes. I'm adding a generator for 86 400 one-second lines that starts at noon on 2026-12-10, so the midnight crossing comes from the date arithmetic and not from hand-written stamps. The file has the same DTG header line and the same fixed-width record layout as the day file, with each stamp written by FormatDateTime("yymmddhhnnss", AddSeconds(clock, noon)). A separate clock counter adds the faults. It skips one second when i % 9973 == 17. It writes a second twice when i % 7919 == 5, because clock then does not advance. At i == 50 000 it steps back twenty seconds, so those seconds repeat and the rows fall out of order. Speed alternates between idle stretches and driving values so the other fields vary too, and a G flag of 11 appears every 500 rows.

I build the stamps through the existing FormatDateTime and not a faster writer, because the fixture's speed isn't what's measured. Reserving about 70 bytes per line keeps the string from being copied as it grows. The new benchmark loads this file in Lines mode with pivot year 2026 and reports the resulting table count. That count should cover the filled gaps, the duplicates and the stepped-back block. Sort and gap filling on this input are what the benchmark should expose.